Every window that saves or checks something repeats the same code for a refusal: show the error, then put focus on the field the refusal points at. Each save also repeats its own "save done, print?" prompt. The copies have started to drift, for example in which widget gets focus when no field is named. I want one shared way to report refusals and one shared post-save print offer. The behaviour users see should stay the same.

Right now BillWindow::save asks DocumentPosting::refusal. When there is a refusal it calls Prompt::error and focuses m_number if the field is Number, then returns. After posting it runs Prompt::ask with m_shape.printQuestion and wraps print() in Prompt::guard. OtherStockChangeWindow, SplitAssemblyWindow, TopUpDialog, ReminderEditor and PointsExchangeWindow each carry their own copy of the refusal branch, with a different if/else chain for focus. I plan a shared helper, showRefusal in gui/base/RefusalPrompt.h. It takes the parent, the optional refusal and a table mapping fields to widgets. It returns whether it refused, so callers can still return early. A table is better than a virtual on each window, because the mappings differ and some are not bill windows at all. The no-field case has to stay explicit. TopUp and Reminders list Field::None so the old fallback focus survives. DocumentPosting callers give no entry for None, so nothing gets focus there, as before. The session dialogs take their include from the new header instead of OperatorRefusal.h, which I still need to check compiles.

The print offer goes to BillLinesWindow::offerPrint. The bill is saved before the question, so a failed print never saves twice. setFitToWidth also moves into the BillLinesWindow constructor, so this window drops its own call. Tests should check that each Field focuses the right widget, that None follows each table, and that a refusal returns early without posting.